The folder tree is getting a Copies column, showing what removing a folder's other copies would free. Clicking that column's header should not re-sort the tree or change the header's sort mark, because the column's figures are not an order the tree itself has. The other columns should still sort as before.

Today the header's sectionClicked signal is wired straight to CTreeListCtrl::SortTopLevel, so every column header sorts the top level. With the new kCopiesColumn, a click there would go to SortTopLevel with a column whose values exist only for twin-marked folders and are blank for everything else. The result would be a meaningless order. The header would also probably mark that column as the sort key, even though it is hidden whenever there are no marks.

I replace the direct connection with a small lambda that calls SortTopLevel for every column except FolderTreeModel::kCopiesColumn. I could instead teach SortTopLevel to ignore that column. Filtering at the connection is simpler and keeps SortTopLevel's contract as it is. SortTopLevel itself should still get a look, in case it indexes a per-column table sized for the old three columns. A test should check two things: a click on the Copies header leaves the row order and the marked column untouched, and Name, Size and % still sort.